When a page image is written with onHelper, the encoding is meant to follow the drawing on another core, so that it costs the drawing thread nothing. In practice it barely helps. The thread made for each page often does not start running until the page is already drawn, which can take up to a few milliseconds, so the work ends up after the drawing instead of alongside it. The help should begin at once on every page after the first, and the temporary file should not hold up the first rows handed to the view. Fallback without a helper, stopping a writer early, and forked children must keep working.

Today ThmWriter::Begin with onHelper makes a fresh std::thread per page running State::HelperLoop. That thread first lowers its own priority with setpriority to kHelperNice, then calls CreateFile, and only then starts following rows. Write and StopHelper join it. A new thread starts on its maker's core, which is busy drawing, so it can wait up to 5 ms before it first runs. By then the page is drawn and the overlap the helper exists for is lost. Creating the temporary file before following anything also delays the first rows reaching the follower, and the view waits on those for its bitmap.

The fix is to keep one thread beside each drawing thread, made at its first page image and parked on a condition variable between pages. A thread that is already waiting gets woken on an idle core straight away. I'll write a small HelperThread class with a mutex, two condition variables (wake and done), a task slot, and busy and quit flags. Start hands it a task, Wait blocks until busy clears, and the destructor sets quit, notifies and joins. The setpriority call moves into its loop, so it runs once per thread instead of once per page. After running a task, the loop resets the std::function before clearing busy, so the task's captures, including the State pointer, are gone before any waiter returns. A pool shared across threads would be the other obvious design, but a per-thread helper matches the header's rule of one writer at a time per thread and needs no scheduling.

ThisThreadsHelper holds the helper in a thread_local unique_ptr. The unique_ptr destructor joins the helper when the drawing thread ends. A forked child inherits that object without the thread behind it, and possibly with its mutex locked. Destroying it there would mean locking that mutex and joining a thread that does not exist, so I record the pid and, when it no longer matches, release the old pointer on purpose and make a new helper.

Start returns false when a task is still running or no thread can be created. Begin then falls back to calling CreateFile and encoding in Rows, as it did when std::thread threw. State::helper becomes a raw HelperThread pointer, and a null pointer means there is no helper. Rows checks for null, StopHelper sets stop and calls WaitHelper, and Write calls WaitHelper where it used to join. WaitHelper also clears the pointer, so a second call does nothing. The header's description of onHelper needs rewording to match.

CreateFile moves out of the start of HelperLoop and into Advance, just before the Failed check. That way, on the helper, the file is made after the first rows have gone to the follower. Begin's direct call for the no-helper path stays. I need to check that CreateFile returns early once the file exists, which is probably what the created flag is for, because Advance now calls it on every step.

Tests should check several things. Two writers begun in turn on the same thread must both produce correct files, reusing the same helper. A writer dropped before Write must leave no file and let the next Begin get the helper. A Begin made while the helper is still busy must take the inline path and still write a correct file. A drawing thread that exits must join its helper cleanly. A child forked after a write must be able to write page images of its own.